Forms misbehave under real window managers. A window that the manager frames after it has been placed ends up offset, because the client area stands where the frame was asked to be, and the stored position then drifts. A palette without a system menu still closes through the close button the manager draws anyway. Fixed-size dialogs offer a maximise button. After a modal form, message box or file dialog closes, no window has the keyboard focus until the user clicks. Forms also have no way to set a window icon. Finally, on the exception report, pressing Enter out of habit ends the program and loses the unsaved design.

Today `TakeFrameGeometry` reads `frameGeometry()` and takes `left_`, `bottom_`, `width_` and `height_` from it. `SetBounds` and `KeepPosition` place the window with `Widget()->move(...)`, and the vertical offset uses the extra size from `FrameExtra`. `FrameExtra` is also worked out as `frameGeometry()` minus the widget size. That works when the frame is known before the window shows. With an X window manager, though, the frame arrives after the window is mapped, and the widget's frame geometry lags behind during resizes. So the first placement puts the client area, not the frame, at the asked corner. Every later `TakeFrameGeometry` then records that wrong position as if the user had chosen it.

I'll take the frame from the window handle's `frameMargins()`, and only once `WA_WState_Created` is set. A new `MoveFrame` puts the frame's lower left corner at a given spot. Before the window exists it keeps the old `move` arithmetic. Afterwards it sets the client geometry from the margins. To notice a late frame, `SetBounds` and `KeepPosition` record the extra size they placed with (`placedExtraW_`, `placedExtraH_`). When `TakeFrameGeometry` sees a visible window whose extra size differs, it moves the frame back to `left_`/`bottom_` instead of adopting the shifted position. A `reframing_` guard stops the move it triggers from re-entering that branch. A hidden form just keeps its stored position, because the window system places it on show. The frame can change without any move event, so `FormWindow::event` also calls `TakeFrameGeometry` on `ActivationChange` and `Paint` while the window is visible. Re-checking geometry on each paint is probably cheap enough, since the happy path only compares two ints.

For closing, `closeEvent` already ignores the event before deciding what to do. A non-modal form without `biSystemMenu` should simply return there, so it stays visible, `OnClose` is not called, and its position is unchanged. A modal form still ends with `cmCancel`, because otherwise a stuck dialog could never be dismissed. In `ApplyFlags` the maximise hint is only added when `borderStyle_ == bsSizeable`. A maximise button on a fixed dialog makes no sense, whatever `BorderIcons` says.

Focus after a modal: I could restore it in `ShowModal`, but message boxes and file dialogs don't go through a form. So I'll install one application-wide event filter the first time a form is made. On a non-spontaneous `Show` of a modal top-level window it remembers `QApplication::activeWindow()`. On its `Hide` it reactivates that window, held by `QPointer`, if it is still visible. Spontaneous events are skipped, so a window manager iconifying the window doesn't count.

Window icons: an `AddIcon(TBitmap, TColor)` converts the bitmap to ARGB32. It flips rows, since `Pixel` counts y from the bottom, makes the transparent colour fully clear, and adds the pixmap as another size to the existing `windowIcon`. `HandleException` passes `mbNo` as the default button. The header comment should say that No is the default and Esc answers No; that Esc maps to No is probably handled in the message box code, which still needs a look.

Tests should pin down several things. A frameless-menu palette survives `Widget()->close()` with its `Left`/`Bottom` intact, while a form with a system menu still closes once. The window flags carry only the buttons the form has, and maximise appears only when the form is sizeable. The previously active window is active again after both a modal form and `ShowMessage`.